Several places repeat the same hand-written loops: comparing a C-string's start against a word regardless of ASCII letter case, and uppercasing a buffer in place. The copies differ slightly, for example in whether they stop at the string's end. I want one shared, tested behaviour in the ASCII-case utilities that every place uses, so the copies cannot drift apart.

In this file, beginsWithWord walks word and compares line[i] against word[i] through platform::asciiUpper. It then checks that the next character in line is a space or the end, so that "ModemAnswer Auto" names no file. openIncludeFileCommand uppercases the extracted name with its own loop before findEntry. The chooser's startsWithTyped, the GoldEd path tidy-up and the search code have near-identical copies. The sync code has a sameWord equality. I'll add a prefix test that takes a C string and a string_view, an in-place uppercase, and probably a whole-word equality to the ascii_case header, then call them from each site.

The prefix helper has to stop at the line's terminator, as startsWithTyped already does. That way a line shorter than the word reads nothing past its end. After a match, reading line[word.size()] is within bounds. Tests should pin down mixed-case matches, a line shorter than the word, an exact-length match and an empty word.